The card scan today records only names, sizes and times for each camera file. Entries lack what the files themselves hold: a video's duration, AVC profile and highlights, and every medium's width, height and frame rate. Reading that means opening every file, which is slow on a full card and wasteful on each rescan when nothing changed. We want scanned entries to carry these facts. A rescan should reopen only files whose size or modification time changed, and optionally reread only named folders. A long first index should report its progress. Folder names should be held to the camera's character set.

Right now `scanCard` takes just an `EntrySource`. It lists DCIM, sorts the names, and checks each with `isCardFolderName`, which accepts any eight characters that are not control characters. It stats each folder without following links, stops with an error past `CARD_SCAN_MAX_DIRS`, and then calls `readFolder`. `readFolder` opens the folder, stats the camera-named regular files, closes the folder fd, and returns `ScanFile`s with name, size, cre and mod. `FolderIndex` turns those into entries, and `fileEntry` fills only metadata. So no entry ever gets duration, profile, highlights, dimensions or frame rate, because nothing reads the bytes.

Reading the bytes needs the folder descriptor, so `readFolder` should hand its open fd back to the caller rather than close it. It still returns -1 when the folder vanished or was replaced. Reading through that fd means the files read are the ones in the folder just listed, not whatever is at the path later. To skip unchanged files I need a key finer than the 32-bit `mod` seconds, so `ScanFile` gains `mtimeNs`, built from `stx_mtime` seconds times a billion plus nanoseconds. A small per-folder facts source wraps the fd, the previous scan's `FolderFacts` for that folder, and a progress counter. It reuses the old `MediaInfo` when size and mtimeNs both match, and otherwise calls `readMediaInfo` once and counts `filesRead`. It caches by name, so a file asked for twice, as entry and as group member, is read only once. What it collects becomes `card->index[dir]` for the next scan. The state store probably persists this index; its `file_index` migration has the matching columns, and its load and save paths still need a look.

I considered keeping the facts inside `MediaEntry` and matching old entries. Entries are grouped and members are nested, though, so a flat map from folder to file name is simpler and also covers files that only appear as members. `fileEntry` applies the info to `e.video`, `highlightCount` and `e.more` fields. It touches the video fields only for `MediaKind::Video`, but fills dimensions and frame rate for every kind. `addMember` applies video info to the member. `entryJson` must then emit `highlight_count`, the `video` object and `more`, and the `video` object per member, so a kept JSON source stays faithful.

The signature becomes `scanCard(root, card, ScanOptions, ScanProgress*)`. The options carry the previous card, an optional `onlyDirs` set, and a progress callback. When `onlyDirs` is set and a folder is not in it but the previous card knows it, `copyFolder` takes over its entries, listing and facts unchanged. A folder the previous card does not know is still read, even outside `onlyDirs`. Listing moves into `listFolders`, so the folder count is known up front for `foldersTotal`. `copyFolder` uses `dirs.at`, which is fine because `previous->dirs.count(dir)` is checked first. The folder fd must be closed after indexing, and only when it is not negative. The callback fires after each folder it reads, and `*done` gets the final counts even when listing or reading a folder fails.

I am also tightening `isCardFolderName` to eight upper-case letters or digits. I share a helper `isUpperOrDigit` with the camera-file check, which becomes public as `isCameraFileName` so other code can apply the same rule. Callers in the daemon change to build `ScanOptions`, and the store's `open` signature shifts separately.

Tests should pin several things. A second scan with `previous` and untouched files reports zero `filesRead` and keeps the same info. Changing a file's mtime or size causes exactly one reread. A file that is both an entry and a member is read once. `onlyDirs` copies the other known folders verbatim, while new folders are still scanned. Folder names with lower-case letters or punctuation are now skipped. The JSON carries the video, `more` and member video fields.